The article search in line entry treats a database read failure as "no matches". When the query cannot run, or breaks partway through the rows, the user sees an empty or partial list with no warning. Saving a line also goes ahead when the next Id cannot be read. Read failures should be reported as errors, and no half-read result or bad Id should reach the user or the table.

Right now searchArticles only appends rows when q.exec() succeeds and otherwise ignores the failure. If the statement fails, or a row read fails during the q.next() loop, the function just sees an empty or short list. The empty case is worse: an empty result under SearchOption::Cliente triggers the retry with SearchOption::Tutti, so a broken read turns into a silent fallback search. I'll let the walk run, then check the query for a failure the same way the due-date and numbering helpers do. On failure I'll clear result.rows so no partial list escapes, fill in result.error with the standard read-failed message, and return at once, before the fallback can run. I check after the loop rather than only on exec(), because a failure partway through the rows would otherwise go unnoticed.

In saveLine, the new-row branch binds ultimaspesa(db) as the Id without any check. I'll read the value first and treat 0 as "the next Id could not be read", stopping with fail() before the INSERT runs. I still need to look at what fail() reports when it gets no text, and whether ultimaspesa reports its own error.

Tests should damage the article table so the read fails mid-walk. They should then check that the search comes back with an error, no rows, and no silent switch to Tutti.